Several test files each carry their own copy of the code that wraps XML text in a host chunk, the way copyXmlToBinary lays it out, and of the code that dumps every parameter value and root property. The copies have drifted apart, for example in how they read the text's bytes. One shared version is wanted, so that every state test builds and compares state the same way.

Today this file's chunkOf writes the 0x21324356 marker, the text's length, the text and a zero byte from a std::string. Another test does the same from a juce::String using getNumBytesAsUTF8 and operator<<. The describe functions also repeat the same loop over parameters and root properties. This one indexes the state with operator[], and the HostState test calls getProperty. I am moving both into the shared test helpers header next to makeImpulse and allFinite. The chunk helper takes a raw pointer and a byte count, because one caller holds a std::string and another a juce::String, and a pointer-plus-size form serves both without conversions.

The shared describe helper leaves out the child count, since the HostState version never included it. This file's describe keeps that by adding "children=" itself, so its output stays the same. The tests should still pass unchanged. Each chunk must stay byte-identical, including the trailing zero byte and the length that leaves it out.